A script run by the interpreter can build values without any bound, and the engine keeps one interpreter for its whole life. A hostile script could fill the machine's memory in a few frames. Script memory needs a cap, so a script that passes it fails with a clear error.

Today CScriptInterpreter owns its root and prototype values, but nothing tracks what the script's texts, values and child links cost. A script that keeps concatenating or appending grows until the process runs out of memory. I want a per-interpreter byte account. Each value and link records the bytes it was charged and gives back exactly that amount when it goes. A run checks the account against SCRIPT_MEMORY_LIMIT and raises "Script memory limit of ... reached". The interpreter holds the account as a raw pointer and only closes it in its destructor, not deletes it, because values such as held references may outlive the interpreter. Once it is closed, the account deletes itself when its use drops to zero.

The constructor and registerNative make the account current without checking, so building prototypes and binding natives is counted but never refused. Function literals also need their body text charged. The log can add a warning while the account is full. That path must count the bytes but must not raise. A test should set the limit to the current use, confirm an append is refused, and then check that a warning still joins the message list. Exposing memoryUsed and setMemoryLimit lets the test do that.